Several end-to-end test files each carry their own copy of the same small Windows helpers: finding a process's visible message box among its "#32770" top-level windows, reading a box's message from its first non-empty static control, and reading the colour of one screen pixel. The copies have drifted. Some loops keep the last visible box and others the first, and the pixel read is written out inline in more than one place. I want a single shared version of each helper in the test harness, used everywhere, so that all the tests find and read boxes the same way.

The scores window test defines its own versions of these helpers. `ScoresWindow::errorBox` walks `topLevelWindows(process_.id(), "#32770")` and returns the first visible one. A free function `boxText` returns the text of the first non-empty `Static` child. A local `screenPixel` takes the screen DC, calls `GetPixel` and releases the DC. The fault-report and startup-failure tests carry near-copies of the same code, and the message dialog test has the pixel read as an inline lambda. Nothing is broken here. The problem is the duplication, and the small differences that have crept into the copies.

I'm moving each helper into the harness once. The box lookup and the text reader go next to `childWindows`/`topLevelWindows` as `visibleMessageBox(DWORD)` and `messageBoxText(HWND)`. `screenPixel` goes into the screenshot module, where a `ScreenDc` wrapper already manages the DC, so the shared version needs no manual release. In this file, `errorBox` becomes a one-line call to `visibleMessageBox`, the two assertions switch to `messageBoxText`, and the local `boxText` and `screenPixel` are deleted. `drawnActive` probably still samples pixels, so the file has to get `screenPixel` through the screenshot header. I need to check the includes rather than assume they already bring it in.

One semantic point needs care. The fault and startup loops kept overwriting `box`, so they ended up with the last visible dialog. This file's version returned the first one. The shared helper returns the first visible box. That keeps this file's behaviour unchanged. For the other tests it should make no difference as long as the process shows only one visible "#32770" window at a time. I believe that holds for these error reports, but it is an assumption worth stating. The text helper keeps the rule "first non-empty Static", so the expected strings do not change.

No new test is needed. The existing assertions act as the check. The empty-index case must still read "'' n'est pas une valeur entière correcte.", the out-of-range case must still read "Index de liste hors limites (5)", and the caption and modality checks must still pass. After that, pressing Return must still make `errorBox` return null. The fault and startup tests must still find their boxes through the shared lookup.